C# call resolution needs to follow the types the code actually states for receivers. Cases include fields and properties of generic types, what a method returns, foreach variables, lambda parameters in LINQ calls, ForEach and delegates, extension methods, generic types that share a name but differ in arity, nested types inside them, and partial classes split across files. When another class has a method of the same name, the link must go only to the method of the stated type. Calls on library types like List must not link to project methods that happen to share their names. Without this, the call graph gains wrong edges.

The existing C# link test, CSharpNamespacesOverloadsAndExtensions, covers namespaces, overloads and extension methods. It does not check whether a call's receiver is resolved through its declared type when a method of the same name exists elsewhere. My guess is that many of these receivers currently resolve by name alone, or not at all. A field typed Core<T>, a local assigned from source.GetEnumer(1), or a lambda parameter x in o.Kept.Select(x => x.Add()) each carry a stated type. Unless the resolver follows it, a bare name match could just as easily pick Elsewhere.Other.Reset as Shop.Core.Reset. I still need to check exactly which of these paths the resolver handles now.

To make the test meaningful, I put a namesake file, Other.cs, beside every case. Its class Elsewhere.Other defines Reset, Add, Ship, MoveNext, Count, GetAwaiter and Run. Only the stated type can tell those apart from the real targets. Each case then lists edges that must exist and edges that must not, which is what run_cases takes. A forbidden edge to Other.Elsewhere.Other.* fails if the resolver ever guesses by name.

The first case works through the usual kinds of receiver. A generic struct field must reach Core.Reset, and an interface-typed field feeds a var assigned from a call's return type, which must reach IEnumer.MoveNext. A property chain o.First.Add() must reach Line.Add, and a foreach over a List<Line> field must give l the type Line. A query lambda over IList<Line> must also resolve to Line. ForEach over List<Order> must reach the extension OrderExtensions.Run, and a lambda passed to a user method taking Action<Order> must type z as Order. The Library method is the counter-case. o.Lines.Add(null) and o.Lines.Count() are List and LINQ members, so they must not link to Line.Add or Line.Count. The receiver there is the list itself, not its element.

The second case covers arity and partial types. Job and Job<T> each have a nested Awaiter, and only Job<T>'s Awaiter has Later. In All, one.GetAwaiter() on a Job<T1> must go to Job`1.GetAwaiter, and then a.Later() must reach Job`1.Awaiter.Later. two.GetAwaiter() on the plain Job must stay with Job.GetAwaiter. Outer and Outer<T> each nest a class Inner. Inside each, new Inner().Run() must bind to its own enclosing type's Inner, never the other one. Both cross pairings are forbidden edges. Parts is split across Task.cs and Use.cs. A field of type Job<int>.Awaiter declared in one part must still type waiting.Later() in the other part, so field lookup has to merge partial declarations. Job itself is also partial, and All lives in the Use.cs part.

The naming in the expectations follows the scheme the resolver appears to use: the file stem, then the namespace, then the type path, with a backtick arity suffix such as Job`1 and Outer`1. The expected edges therefore pin down that generic types get their arity in the qualified name. They also pin down that nested types hang under the correct generic or non-generic parent. If the resolver does not yet key types by arity, the Job and Outer cases cannot pass, and that part of the type table will need changing too.

Any resolver work this test demands belongs with it. That means tracking field and property types, including generic arguments, and propagating method return types into var locals. Element types also have to flow through foreach and through lambda parameters of known delegate or LINQ signatures. On top of that come arity-aware lookup of type names and merging of partial classes. The test should stay the only record of the expected behaviour, with positive and negative edges side by side.